The Win32 thread-pool emulation can fail badly when memory runs out. When there is no memory, operations that only tear things down or re-arm them, such as closing a cleanup group's members, taking a wait off, re-setting a timer, or continuing a periodic timer, can throw, leave an object half-updated, or record a timer as set when it is not. The starvation checker can believe it is armed while no timer exists. Creation calls should fail cleanly with ERROR_NOT_ENOUGH_MEMORY. Everything else, and the default pool and timer queue, should never depend on an allocation at the moment of use.

At present the pool allocates in places where a failure has nowhere to go. serveQueue sets p->checking to true before it calls poolTimerThread().set, and it ignores what set returns. Pool::fire sets checking from head != nullptr and calls set only afterwards. If set fails, because the timer thread cannot start or there is no memory for a new entry, checking stays true. No starvation timer is ever armed, and no later submission tries again. I plan to make checking equal the result of set, so that a failed attempt leaves it false and the next submission arms it.

CloseThreadpoolCleanupGroupMembers copies the members into a std::vector while it holds the group lock, and push_back can throw there. The members are already linked through groupNext. Once g->head is nullptr and every item has inGroup cleared, nobody else walks those links. I can take the chain as this call's own list and clear each item's groupPrev and groupNext as I pop it. That is cheaper than reserving the vector, and it cannot fail.

Item::results is a deque. A deque usually allocates even when empty, so making an item costs a second allocation. A vector allocates nothing until used. takeFirst then removes the oldest result with erase(begin()). That is linear, but the pending counts are small. In the header I drop the <deque> include and add <vector>.

On the timer side, set already reports failure. Its contract becomes: it returns false and leaves the entry unchanged when the thread cannot start or when there is no memory for an entry that is not yet set. Re-setting an armed entry, and rescheduling a periodic one in run, reuse the map node through extract and insert, so neither needs memory. Thread creation now catches bad_alloc too. Deletion needs a completion record. makeCompletion allocates it with nothrow, returns true with no record for a NULL event, and returns false with ERROR_NOT_ENOUGH_MEMORY when the allocation fails. completeWhenIdle has to accept a null completion, so I guard the completeOne call. For waits, the record that detach fills is made together with the registration, so taking a wait off never allocates, and the wait thread keeps its arrays in WaitThread. I create the default pool at load time through a namespace-scope initializer. The default timer queue and the pool timer thread are also made at load, and a missing TimerThread is checked. That way no later call can find them missing for want of memory.

Tests should inject allocation failure in several places. A failed starvation set must leave checking false, and the next submission must arm the check. Closing a group with many timers, waits and work items must succeed and release every reference. Re-arming an armed timer, and letting a periodic timer keep firing, must succeed with no memory available. A failed first set must leave the entry unarmed and must not take the counted reference. A delete with a NULL event must still go through completeWhenIdle.